Several Italian-to-English test sentences currently produce word-for-word English that differs from the expected reference: "Ho quasi finito.", "Ti piacerà.", "Lui è un tale bugiardo.", "Vorresti ancora un po' di zuppa?" and "Prova a non ridere.". Record them as known differences, with each cause noted, so they stay visible rather than hidden.

The kKnownToDiffer set pairs a direction tag such as "Fr2En" with a source sentence whose English output is expected to differ from the reference. Each entry carries a short comment saying why. There are no It2En entries near the end of the set yet. The five Italian sentences fail for reasons of idiom or structure that the translator does not yet handle. "avere finito" comes out as "have finished" rather than "be done". A clitic before future "piacere" is not read as the one who likes. "un tale" gives "a such". "ancora un po' di" gives "still ... a little". "provare a non" gives "try to not".

Fixing each construction properly would be a larger grammar change. I follow the existing Fr2En pattern and add It2En pairs with comments that state the faulty reading, so a later fix can find and remove them. The sentence strings have to match the test corpus exactly, including the apostrophe in "po'" and the accent in "piacerà". Otherwise the entries never apply and the test still fails. The test should then pass with these five treated as known differences. Any other It2En sentence that differs should still fail.